The USB end-to-end test fixture still uses the old `usbForwardingEnabled` switch to turn VirtualHere forwarding on and off. The flag now exists under a new name and lives in a different header, so the tests need to follow that rename. Otherwise they do not build, or they toggle the wrong state.

Right now `UsbEndToEnd::startDemo` stores true into `usbForwardingEnabled` when `programDir` is empty. That is the path that skips the client's start-up and sets up only the connection. It also sets `clientVirtualHereServerPort` to the demo port. `TearDown` stores false back into the same flag and resets the port to 17570. The global is moving to the VirtualHere support code as `vhIntegrationEnabled`. This fixture is one of the callers that has to follow.

So I include `VHSupport.h` and switch both stores to `vhIntegrationEnabled`. The port handling and the rest of the teardown order stay as they are. I keep the symmetric reset in `TearDown` so one test's enabled state cannot leak into the next. I still need to check any other test or source file that touches the old name. A test should pin down that the no-programDir path leaves the flag enabled during the run and cleared after teardown.